The main window still reaches the system through one broad services object, and its news comes back through a listener pointer that the window registers and unregisters by hand. Slow work and its answers are not clearly tied to the window's thread or to the window's lifetime. Several small behaviours are also wrong:

- Holding F5 keeps replacing a folder reading that has only just begun.
- Pressing Down or Up with nothing selected does nothing.
- A second start of Tarvo for the same emulator does not bring the window back.
- A character typed as a pair of UTF-16 surrogates is lost.

All of these should work, and no news should ever reach a window that is gone.

Today frmPindle holds a single Services& and privately implements ProgramReports. It calls services_.ReportTo(this) in its constructor and ReportTo(nullptr) in its destructor. Folder progress, folder listings and program news all come through that one interface. Pictures are loaded through the picture control, and the front end calls Image1_Loaded with a ticket when a load is done. The front end also drives the pads itself: it calls Pad_Poll with the states it reads, while the form only switches reading on and off through controls_.pads.SetReading. Form_KeyDown returns nothing. F5 always calls RefreshList, and List1_KeyPress treats each character it gets as whole.

The registration is the weak point. Anything that waits must keep a pointer to the window and trust that ReportTo(nullptr) reaches it in time. Services also mixes facts that never change, like the separator, the executable folder and the command line, with stores and with ports that work beside the window's thread.

I want to split this. A Host value carries the fixed facts. Settings, Files, Instance and Clock become plain references taken from Ports. Each port that waits is made for this window by a factory in Ports, and the window owns it as a unique_ptr. The window listens to each through its own interface: FolderListener, PictureListener and ProgramListener. I declare those unique_ptrs last, so they are destroyed first and no news of theirs can arrive after the window's other members are gone. That makes the destructor default. I prefer this to keeping ReportTo and adding more care around it, because ownership settles the question of lifetime and a hand-kept pointer never fully does. Picture reading becomes PictureRead on the listener, so Image1_Loaded goes away, and PictureState::Loading becomes Reading. Pad reading moves onto a form timer, FormTimer::Pads, every kPadReadMs. When reading is switched off, the timer already running finds padsReading_ false and stops, so no explicit stop is needed. Pad_Poll becomes private. A Starting() accessor exposes starting_ so a front end or test can tell that a start is being checked and made.

The edge cases are these:

- **F5:** it is taken only when no reading is under way or the current one is at least kFreshReadingMs old. readingSince_ has to be set wherever a reading begins, probably in the new ReadFolder.
- **Down or Up:** with ListIndex() below zero and rows present, the key selects the first row and Form_KeyDown returns true, so the list does not handle the key a second time. This works even when focus is on Play.
- **Typed characters:** a high surrogate is held in highSurrogate_ until its low half arrives.
- **Another start:** Form_AnotherStart compares the handed caption with the form's caption, so another emulator's start changes nothing.
- **Settings:** reading them now goes through settings_.Read("Settings", key) or the portable ini. A value is cut at its first NUL, as registry text would be.

Elsewhere, the .cpp constructor and every use of services_ need rewriting. TarvoWindow needs to take a Host and Ports, stop wiring the pad callback and OnLoaded, and pass its pads directly. The test fake needs to implement Settings, Files, Instance, Clock and PictureDecoder in place of Services.

Tests should pin down each of these:

- F5 within kFreshReadingMs of a reading's start is ignored, and taken after that.
- Down with nothing selected selects row zero and returns true.
- A surrogate pair types one character.
- A matching caption brings the window back, and a different one does nothing.
- Destroying the form with a read pending delivers nothing.
- A NUL inside a setting truncates the value.